When kavgrid copies grids into an existing file and the copy fails partway, the old file is still destroyed. This happens when an input grid cannot be read, when a grid in a raw GRIB-to-GRIB copy is not a GRIB message, or when a write fails. The user is left with a truncated or partial output. A failed copy should report the error and leave the previous output file exactly as it was.

Today `copy` calls `GRD_close(ofd)` on every way out. It does this before `fail` when `GRIB_get_raw` refuses a grid and when `GRD_write` fails. At the end it records `read_ok`, closes the output, and only then fails on a bad read status. Grid files that are opened for writing now go to a temporary in the same directory, and `GRD_close` is the step that puts that temporary in place of the old file. So the close after a refused grid and the final close would install a half-written copy over good data. After a failed `GRD_write`, the close would also fail and print a second message, since the file is already marked lost.

The fix is to stop closing on the failure paths and to test `GRD_read_status(in)` before the final `GRD_close`. The output then stays open when `fail` exits. This relies on a file still open at program end being dropped with the old file kept, as the new comments state. I still need to check how that drop happens and whether the temporary is removed. Standard output, pipes and devices are written directly, so output to "-" cannot be protected. A test should copy over an existing file with an input that breaks midway and check three things: the old file's bytes are unchanged, the program exits with the read error, and no stray temporary is left.